The test that destroys the burner mid-burn does not reliably cover the case it is meant for. Its image is small enough that the cache-filling thread may finish early, so the thread-count check can be flaky, and teardown while that thread is blocked waiting for room goes untested.

DestroyedMidBurnLeavesNoThreadBehind starts a CD-R drive that reports busy for any write at lba 54 or higher. It burns a 300-sector pattern image and waits until at least four write commands have been sent. It then expects exactly two extra threads before it resets the burner. The trouble is that 300 sectors probably fit entirely in the cache. If so, the thread that fills the cache reads the whole image and exits on its own while the drive is stuck. The before + 2 check then depends on timing, and the destructor never has to unblock a cache thread that is waiting for space.

I'd rather not add a knob to shrink the cache for tests, so I'll make the image much larger, at 4000 sectors. I still need to confirm that the cache really is smaller than that. A large image would be slow if it ever ran to completion, but the busy drive stops it and reset() ends it. The test should pin down two things: both worker threads are alive mid-burn, and none is left after destruction. That means the destructor probably has to wake the thread waiting for cache room, which I need to check.